The encoder and the muxer have no test of their own; they are only exercised inside whole exports. Nothing pins down what happens when a movie is finished with no video in it, or when the encoder is handed a picture whose size differs from the one it was opened for. Both should fail with their own distinct error codes that a program can tell apart. An abandoned output should also leave nothing behind in the folder. The neighbouring frame and colour-tag tests repeat several separate checks per item and could say the same in one comparison.

Today this test file covers the frame pool and the colour tags. The pool test checks stride alignment, stride width, data alignment and a corner sample with four separate EXPECT_EQ/EXPECT_GE lines per plane. The colour-tag helper checks the name, the value and the round trip with three lines. Nothing here builds an Encoder or a Muxer directly. Their failure paths are only reached, if at all, through a full export, where the cause is buried under other context.

I want a small test that opens an Encoder at 64×48 with the ultrafast preset. It should ask Muxer::wantsGlobalHeader(FileType::mov) for the header choice and attach two muxers to it, a .mov and an .mp4, in a test::ScratchDir. The first gets only encoder.flush(empty, {}) and then finish(), which should throw an Error whose code is MediaCode::noVideo. The second is handed a frame from a 32×48 FramePool, which should throw MediaCode::wrongPicture. A small lambda turns "threw Error" into its code and "did not throw" into 0, so a missing throw shows up as a clear mismatch instead of an uncaught exception. ScratchDir and folderEntries probably live in the shared test helpers, but that still needs a look, and the file now has to include encoder.hpp and muxer.hpp.

The encode call comes after the flush on the same encoder, so the size check probably has to fire before any complaint about the encoder's state, or the code I read back would be the wrong one. The two calls sit inside one std::pair, whose argument order is unspecified. That is acceptable only because neither outcome should depend on the other. The encoder, muxers and pool live in an inner scope so their destructors run before the folder is listed. After that, test::folderEntries(dir.path()) must be empty. That means a muxer that never finished successfully, and one that never received a frame, both remove or never create their file and leave no temporary beside it.

For the existing tests I fold the per-item checks into a single EXPECT_EQ on a std::tuple or std::pair. One failure then prints every field at once, and the tests stay short, matching how the error tests elsewhere now compare pairs. The ColourTags comparison converts the string_view and the C string both to std::string, so the tuple compares text rather than pointers. The explicit `<< v` loses nothing, because v is one of the compared fields.

The new test should pin down exactly two codes, noVideo and wrongPicture, and an empty folder afterwards. It should not assert message text, so wording can change without breaking it.